When a cover is made, text that no longer fits the template's layout goes unreported. Today only text cut while filling the template shows up in the notice. The user should also be warned when the filled layout has to be fitted or does not fit.

At present MakeCover fills the template through FillCover and then works out the target path. That step may clean out old covers when no output path is given. It saves the document and returns a MadeCover built from the target and CutTextNotice(*filled). Nothing asks the document whether its layout still fits once the text is in, so any message about that is lost.

I want to build the MadeCover right after filling. I start from the cut-text notice, call document.fitLayout(), and append whatever non-empty message it returns. The two parts are separated by a blank line, but only when both are present, so a lone message carries no leading gap. Fitting happens before saveAs, so the saved file has the fitted layout. The path is set last, once the target is known. I still need to check fitLayout's contract in CoverDocument. A test should cover the four cases: no message, cut text only, fit message only, and both joined by the blank line.